When the program under test is built with AddressSanitizer, the tests that run it under strace fail. The sanitizer's leak check refuses to run under a tracer. These traced tests should pass on sanitizer builds too, and any sanitizer options the user already set should be kept.

Today run_traced builds a shell command that runs strace -qq with the given arguments on TORVI_PROGRAM and redirects output to stdout.txt and stderr.txt. It then returns the exit status, or -1 when the program did not exit. On an ASan build, LeakSanitizer is active by default, and it does not work while the process is being ptraced. The run then fails or reports an error, so the exit status and stderr the test compares against come out wrong.

I want detect_leaks=0 only for this traced run, not for the whole suite. So I prefix the command with an ASAN_OPTIONS assignment. It uses the shell's ${ASAN_OPTIONS:+...:} expansion so that existing options are kept and followed by a colon, and an empty value adds no stray separator. On builds without sanitizers the variable is ignored. The comment should record why this is done. A test worth having is a traced run on a sanitizer build that still reports the program's real exit status.